Where a pupil's files live (the class folder, matched regardless of letter case, and the pupil's file names, with unusable names refused) is worked out inside the judgement-composition code. That knowledge belongs with the archive code, so that composition and the archive always resolve the same files. Composition should keep only the preselection file.

Right now FileGiudizio does two jobs. It holds the preselection file lookup, and it also owns the pupil-archive layout: cartellaClasse finds a class folder case-insensitively ("3a" resolves to an existing "3A"), and percorso picks a pupil's file, reusing "rossi mario.Q1" on disk for "Rossi Mario" with ".q1". It also refuses names through nomeUtilizzabile: "..", ".", empty names and anything with a forward or back slash are rejected, while accented or apostrophised names such as "D'Amico Zoë M." are accepted. Giudizio::Alunno::cartella and Alunno::file call into it. That layout is really archive knowledge, so I am moving it into Archivio and pointing Alunno at Archivio::cartellaClasse and Archivio::fileAlunno. The preselection branch in Alunno::file stays with FileGiudizio::preselezione.

This test then narrows to the preselection file. It checks the default "presele.dat" and that an existing "PRESELE.DAT" is picked up as written. The class-folder and naming assertions have to move into the archive tests with the same cases, so the case-insensitive matching and the rejected names stay pinned down. I still need to check for other callers of the old FileGiudizio helpers and switch them over before retiring those helpers.